When a batch download is stopped early and some pictures fail, the failure count is currently appended to the advertisement/counter label. The count should appear in the status line instead, along with a pointer to the report file 淘图报告.csv, so users can see what failed and where to find the details. The counter label should keep its own text.

Today, when a run ends with failures, the status line reads "（1/3）全部下载完毕！" and the counter label gets "，失败2个" appended to its resting text. That mixes download results into a label meant for the advertisement. It also gives no hint where the details are kept. I want the finish message to carry the failure count and name 淘图报告.csv, for example "（1/3）全部下载完毕！失败2个，详见淘图报告.csv". The counter label should go back to exactly its resting text. Whatever code builds the finish message needs to take over the failure count, and the code that currently appends it to the counter label must stop doing so.

The report file itself presumably has to be written somewhere in the download path. That still needs a look, to check that it lands where the message says. The case where nothing fails probably should keep the plain "全部下载完毕！" with no suffix, and I should check that separately. In this stopped-early test, which has one picture served and two counted as failed, the test should pin the exact status text and check that counter_label() equals resting.